Several test sources have drifted from the formatting style the rest of the project follows. Line lengths, continuation indents, one-line lambdas and functions, trailing-comment spacing and the wrapping of long streamed test-data rows all differ from file to file. As a result, running the formatter over the tree produces noisy changes in files nobody meant to touch, and any automated format check fails. The wanted outcome is test code that already matches the project style, with no change to what any test checks or how it behaves, so later diffs only contain real edits.

The database-format tests are written by hand. Most rows fit the style, but some do not. The "four digits shift the rest" row, the long `QVERIFY2` in `everyByteAtEveryPlaceInALine` and the `csvWrite` comparison are wrapped differently from what the style wants. Pairs of adjacent string literals such as "000101avant\x1A" "000201apres\r\n" sit on one line. Streamed rows with two trailing string literals, as in `normalizedName_data` and `csvRead_data`, are kept on one line. The neighbouring headless, text-window and RTF tests show the same kind of drift: one-line lambdas with several statements, a one-line-capable `cleanup()` spread over braces, continuation lines indented by four instead of eight, and trailing comments padded with extra spaces.

The simplest consistent fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept what it produces. I could fix only the lines that bother me by hand, or wrap the data tables in format-off guards so they keep their hand layout. But fixing by hand would drift again, and guards would leave the next person unsure which style applies where. Taking the tool's output means the files stay stable under future runs.

Some results look odd, and I accept them because they are what the tool produces consistently. Rows like `<< "Paris" << "Nom"` get broken so the last string literal stands alone on its own line. The `normalizedName_data` rows become two lines each. The braced `QStringList` in the headless tests gets column alignment, with padding after `u"x"_s` and `u"1"_s`. `parsed("\x1A" "064").width(1)` is spread over four lines. None of this changes meaning, and fighting it would need local overrides.

The one thing I have to check carefully is the adjacent literals. "\x1A" and "064" must stay two separate literals. Written as one literal, the hex escape would swallow the following digits. The same applies to "000101avant\x1A" "000201apres\r\n" and the "\xEF\xBB\xBF" "a..." byte-order-mark rows in the text-window tests. The formatter only moves the second literal to the next line and never merges them, so the bytes fed to `parsed` and the expected `QByteArray` values stay the same. The `csvWrite` expected string also stays the same, just moved onto one line.

Nothing outside the tests needs to change, since no production code is touched and no identifiers, data rows or expected values change. The other test files reformatted in the same pass (headless, text window, RTF) follow the same rules. The `kCarnet` constant in the headless tests is rewrapped the same way, which again only moves literal boundaries across lines.

No new test is needed. The check is that every data-driven row keeps its name and values and the suite behaves exactly as before. A second formatter run over these files should leave them untouched, and that stable result is the real requirement here.